A transfer that cannot be handed over to its engine can only be completed with the out-of-memory error today. Other reasons a start can fail need to reach the caller's handler with their own error. Every such failure should still complete the handler exactly once and give back the engine's claim, and the out-of-memory case must keep working when memory is exhausted.

Right now `fail_to_start` takes only the completion and the cancel token and always reports out of memory. `out_of_memory_result()` hands back a whole `TransferResult` for that one case, and `post_out_of_memory` posts it when not even the completion could be built. That hard-wiring is the problem. Any other start failure would need a second, nearly identical noexcept path. I would rather have one path that takes an `HttpError` and reports whatever went wrong. Its comment should also say plainly that it gives back the engine's claim.

So `fail_to_start` gains an error parameter. The result-building helper shrinks to `out_of_memory()`, which returns just the `HttpError`. It has to be noexcept and must not allocate, since it is used exactly when allocation has failed. `post_out_of_memory` then builds its default `TransferResult` inside the posted lambda and sets `error` there. I should check that default-constructing `TransferResult` is cheap and doesn't throw.

The catch block in the slot-emplacement path now passes `out_of_memory()`. The definitions elsewhere need updating to the new signature. Any other callers still need a look, so each one passes the right error. A test should force the cancel-handler emplacement to throw and check three things: the handler runs once, it carries the out-of-memory error, and the engine's claim is released. Once another failure reason goes through `fail_to_start`, a test should check that its own error arrives unchanged.